When the exploration is shared with the helper process, the generating process waits for each batch's answer for as long as it takes. A helper that other programs starve of the processor therefore stalls the whole generation, even though the generating process could explore that batch itself much sooner. What is wanted is for generation to keep moving in that case. The resulting graph must still match the single-process graph, marking for marking and edge for edge. It should also be possible to see after a generation how many of the helper's batches it gave up on.

Today ShareExploring keeps up to two batches at the helper, counted in a local helpersOut. It pairs each helper batch with a batch of share markings that the generating process explores itself. When a helper batch comes to the front, TakeHelpersTurn calls ReceiveFromHelper(answer), and that blocks until the answer arrives or the helper is found gone. Only two outcomes exist, answered or gone. A helper that is alive but slow has no bound on the wait. This is exactly the case of a helper starved of the processor, and the generating process then sits idle.

I want a third outcome: late. ReceiveFromHelper takes a patience and returns a HelperReply of kAnswered, kGone or kLate. On kLate the batch is given up, and its answer must be read and thrown away when it eventually arrives. The explored count is then zero, so the caller explores the whole batch itself, just as it already does for the unexplored tail of a short answer. The graph stays identical because the generating process redoes the work in order. I count such batches in takenBack. I reset it in FireInternedMarkings alongside helperExplored, and I expose it as HelperBatchesTakenBack.

The patience has to follow how fast this machine actually explores. A fixed timeout would be too short on large nets and too long on small ones. I time the generating process's own batches, interning and HandOverRequests included, by moving that loop into TakeOwnTurn and adding up ownTime and ownMarkings. Patience() is then twice the time the process would need for helperBatch markings at its measured rate, with a floor of one millisecond. The floor means a helper that was merely switched out for a moment keeps its batch. Before any own batch has been timed, ownMarkings is zero, so I return the floor rather than divide by zero. Both figures are reset at the start of ShareExploring. The arithmetic goes through a signed long multiply on the duration. That should be fine for realistic batch sizes, but it is worth a glance.

The in-flight count can no longer be a local counter. Given-up batches are still owed answers on the socket, and they sit in the helper layer's sent queue with a givenUp flag. So the loop asks HelperBatchesOut(), which counts given-up batches too. A helper that fell behind therefore gets no new work while two of its batches, late ones included, await answers. Each pass first calls DropLateAnswers so that answers which have arrived are cleared. This ordering matters: ReceiveFromHelper must skip the answers of given-up batches before reading the one it wants, or it would take a dropped answer as the current batch's answer. The share growth logic keyed on the waited flag stays as it is.

Edge cases: a late answer may turn up while the generating process is waiting on a later batch. The drop helper reads it and discards it, and a helper that dies while answers are outstanding is stopped by ReadAnswer. An answer that stops short still ends the helper. The header and the other users of these functions still need a check for the new signatures.

For tests, I want a net where the helper, and only the helper (gated on CollectingForHelper), sleeps on certain markings. With small batch sizes the generated graph must equal the single-process graph. HelperBatchesTakenBack() must be positive, and MarkingsExploredByHelper() must still be positive, which shows that answers in time and dropped late ones interleave. Output written during exploration should also appear exactly once, from whichever process ends up owning the marking.